When several clients connect to the local server at almost the same moment and each sends its request straight away, the server can take some of them for silent connections and close them once the silent limit is passed. Real requests are then dropped under load. A client that has already sent something should never be evicted as silent, however many arrive together.

The server already has a rule that silent connections give way to newcomers once more than `maxSilent` are open, and an existing test covers it. I think the fault is in when the judgement is made. A burst is probably accepted in one pass before any line is read, so every fresh connection still looks silent, and the older ones get closed even though their requests are already waiting on the socket. Raising the limit would only hide the problem. The better fix is to judge silence by whether the peer has actually sent anything. That means checking for pending bytes, or draining readable connections, before choosing a victim. One edge case I still need to decide is a client that has sent bytes but no newline yet. Treating any received data as speech seems right. The genuinely silent case must still be evicted, and the existing tests guard that.

The test should set `maxSilent` to 2 and open six clients, each writing `Tag(i, 0)` plus a newline right after connecting. It should pump until six Line events arrive and expect zero Closed events. It should also check that every client reads back its own tag, using a generous timeout. The clients are held through `unique_ptr`, which needs `<memory>`.